Repeating appointments stop occurring once a date passes 2037: a daily appointment begun in December 2037 is treated as not occurring on 1 January 2038. Dates up to the end of 9999 should work, so that far-future recurrences behave correctly and the 2038 limit goes away.

The recurrence case table currently states that a daily appointment starting 1 December 2037 does not occur on 1 January 2038. That expectation only encodes the old 32-bit time limit, and CTime used to refuse anything past 2037. Once time values are 64-bit and CTime accepts local times through 9999-12-31 23:59:59, that case must flip to occurring. I am renaming it "daily, into 2038" rather than dropping it, because the year boundary is still worth checking. I am not keeping an entry as a deliberate failure at 2038.

I am also adding cases that exercise the arithmetic over long spans. A yearly appointment from 13 December 2026 should occur on 13 December 2045. A yearly appointment on 29 February 2096 should not land on 1 March 2100, since 2100 is not a leap year. Every 7 days from 1 January 1970 at 00:30 should hit 30 December 9999. That last one probably catches any leftover overflow in day counting near the top of the range. The CTime validity tests and the Berlin DST sampling elsewhere are extended alongside.